After the system's box asks the full-screen question, keys pressed to answer it leak into the game. If the player holds Enter or Escape a moment too long, the key's automatic repeats arrive as fresh presses once the game window has the keyboard back, and can act on the screen behind the box. Also, clearing input right after the box throws away key releases, so the game can believe a key is still held. A key pressed for the box should give the game nothing until it is let go, and then only its release. Separately, unplugging the output sound device should be noticed rather than ignored.

Today `discardInput` pumps SDL once and flushes everything from `SDL_KEYDOWN` to `SDL_MOUSEWHEEL`. That fails in two ways. First, the range takes in `SDL_KEYUP` too, so a release that happened while the box was up is lost, and the Window keeps the key in `keysHeld`. Second, it runs only once. The box answers on a key's release or at its first automatic repeat, so a key can still be down when the box closes. Its further repeats reach our window a few hundredths of a second later, after the flush has already run, and `keyEvent` turns them into ordinary key-downs.

So I mean to make the flush last for a short settling span, `boxKeysSettle` of 200 ms, pumping and sleeping briefly in a loop. Key presses I take out with `SDL_PeepEvents` limited to `SDL_KEYDOWN` alone. Text editing and input events and the mouse range are still flushed. Key releases are left in the queue so that the Window learns which keys were let go. Each physical key whose press turns up in that span gets a new marker in `pressedKeys`, `heldThroughBox`. In `keyEvent`, a tracked key carrying that marker gives no event for its downs. On its up, the marker is cleared and the release is sent with the key's own virtual key from `virtualKeyOf`, using the current NumLock state. I thought about only extending the flush time. That would still let a key held longer than the span start repeating into the game, and a release with no matching press would make no sense to the screen. Marking the physical key follows the pattern `swallowedKey` already sets for the comfort keys.

The Window side changes with this. `askInWindow` now moves keys that are held, and not already carried, into `keysCarried` after the box. `dispatch` drops KeyDowns of carried keys before they touch `keysHeld` or the M mute toggle. Together these mean the late release arrives as the release of a carried key and does not reach the screen either. The platform interface comment on `discardInput` needs rewording to say that presses are dropped and releases stay. The `pressedKeys` comment in the header should mention the new marker.

Edge cases. Scancodes outside `pressedKeys` are simply not marked, and so behave as before. A key pressed freshly during the 200 ms after the box is also treated as held through it. That is accepted: the player is unlikely to mean a game action in that instant. The sleep blocks the caller for about a fifth of a second, which is tolerable because it follows a modal box.

While in this event loop I also handle `SDL_AUDIODEVICEREMOVED` for playback devices only (`iscapture == 0`) by calling `soundDeviceLost`. That should close the sound and tell the player once on stderr, probably through `sayNoSound`, so that the game plays on silent.

Tests should pin down these points. A key down queued after the box gives no event, and neither do its repeats. Its later release comes through once with the right virtual key. Releases queued during the box survive `discardInput`. With the Window involved, holding Escape to answer the box does not quit the menu behind it. For sound, `soundPlaying` should report false after a playback device removal.